The wedding-data page never opens. The frame's wedding-data command always reports the page as cancelled, so users cannot see or edit an album's wedding details. Make the command show the page, filled in from the open album's data.

Today CMainFrame::RunWeddingData simply returns IDCANCEL, and a comment says the page comes with its own work. So every caller sees a cancelled dialog. The page is CDatiSposalboDlg, driven through a script object, CIDispatchIEExt, that takes the album's data. The frame has to own both. In the header I only forward-declare the two classes and hold them as std::unique_ptr members next to the command targets. That keeps the dialog and the IE extension headers out of everything that includes the frame. The .cpp files that build and use them include the dialog header.

I build the pair in OnCreate, once the frame's window exists, so the dialog gets the frame as its parent and the script gets the dialog. I do not build them on every run. RunWeddingData must guard two cases. If there is no album, or if OnCreate has not run yet so the page does not exist, it still returns IDCANCEL. Otherwise it loads the root node's data into the script with LoadParams and returns what DoModalWithDispatch returns. The dialog's resource ID is needed too. A test should check that with no album the result stays IDCANCEL, and that with an album the script is given that album's data.